Generated documentation pages lose part of what authors write in doc comments. Member pages show an @see line, but remarks, examples and exceptions sections do not appear. Module pages do not render their own @see tags or sections at all. A "#Member" reference, meaning a member of the module being described, also does not resolve to that member's page. Authors should be able to write remarks, an example and exceptions, plus see-also links including the "#Member" shorthand, on both modules and members. Each should appear on the page in a consistent place, and empty sections should be left out.

Today the member page builder in modHtml renders the @see list as a paragraph of class seeAlso. Each name that resolves through the cross-link table becomes an anchor, and anything unresolved stays plain text. The cross-link resolver handles qualified names such as "IAccount.Post" and bare names that are unique across classes. It refuses ambiguous ones like "Moved" and names that lead nowhere. It has no rule for "#Name", so a module cannot point at one of its own members without spelling out its name.

I'll give elements three sections, set through setSections in the order remarks, example, exceptions, with an empty string meaning the section is absent. On a page each non-empty one becomes an H3 heading ("Remarks", "Example", "Exceptions") followed by a paragraph whose class is the lowercase name. The text goes in as written, so markup like "<b>1</b>" in an example passes through. The seeAlso paragraph comes right after the sections. Module pages, built by buildModulePage in ModulePages, should emit the same block, so I want one shared helper rather than two copies.

The "#Member" rule resolves only against the describing module. "#Moved" from CAccount finds CAccount_Moved.html even though the bare "Moved" is ambiguous. "#Post" from IAccount finds IAccount_Post.html, but from CAccount it yields nothing, because Post isn't a CAccount member. There is no fallback to a global lookup. The link text on the module page should be the member name without the hash, as in "Moved".

The test should pin down the exact ordering and CRLF separators between sections and the see-also line. It should check that an empty exceptions section produces no "Exceptions</H3>" heading, and that the module page renders its own exceptions and resolved "#Moved" link. The resolver table gains the three "#" rows. The hrefs are relative to the Classes folder, hence "../Classes/...".